The run-insertion call on the paragraph writer does two jobs. It inserts a run directly by format index, and it also inserts through the cursor, so it takes an index that most callers don't need. It should insert only through the cursor, so each insertion route is clear and harder to misuse.

Right now ParagraphWriter::insertText takes a formatIndex. When m_direct is set and the index is non-negative, it calls direct::insertText at directPosition() and updates m_at. Otherwise it goes through cursor().insertText. The one caller I know of, DocumentSink::insertRuns, only calls it when the writer is not inserting directly or the run's formatIndex is negative. Either way the condition is false, so the direct branch is unreachable from that caller. Direct runs with an index already go through insertPieces. I'll drop the parameter and the branch so insertText always inserts through the cursor, and update the header comment to say it handles an object's run or any run when not inserting directly.

Other callers of the three-argument form, if any exist, still need a look, because they would lose direct insertion. A test should check that runs with a negative index are still inserted with their char format in direct mode. It should also check that direct-mode output is unchanged, since indexed runs keep going through insertPieces.